The test that checks libpulse function resolution keeps its counting helper at file scope in an anonymous namespace, even though only that one test uses it. A generically named file-scope helper like this can collide with similarly named helpers elsewhere if test sources are ever compiled together. I want the helper scoped to the test that needs it, with the test checking exactly what it checks today.

Right now the file opens an anonymous namespace holding two things. One is the kLibraryRedirected initializer, which points the library name at an absent .so for testing. The other is a free function, resolved, which takes a LibpulseApi and expands ZT_LIBPULSE_FUNCTIONS to count how many entries are non-null and how many there are in total. Only ResolvesEveryFunctionOrNone calls it, three times, and always with its own local api. So the function is file-wide only by accident. A short name like resolved in an anonymous namespace is also the kind of thing that probably clashes if several test files end up in one translation unit.

I will turn it into a lambda inside the test that captures api by reference and takes no arguments. Because the capture is a reference, every call still reads the table as it is at that moment: after the successful resolveLibpulse on kLibpulseName, and after each failing attempt in the loop. That matters, because the loop checks that a failed resolve leaves no function resolved. The ZT_COUNT define and undef can stay inside the lambda body, and std::pair{count, all} still yields a pair of size_t, so the comparisons against 0u are unchanged. With the helper gone, the anonymous namespace has nothing left to hold. kLibraryRedirected is a const bool at namespace scope, so it already has internal linkage without the namespace, and it can sit at file scope on its own.

The assertions stay as they are: every function resolves or none do, pa_usec_to_bytes gives 480 × 2 × sizeof(float) for 10 ms of stereo float at 48 kHz, and both the absent library and libm.so.6 fail with zero functions resolved.